A holder killed while it runs a script should still count as holding its work for as long as anything that script started lives on. Today this liveness check looks for surviving processes by session. That is unreliable: in containers many processes show session 0, and shared sessions keep the holder counted until its time-out. The check should instead follow the process group the action leads, answer quickly when that group is empty, and not count zombies.

Right now SessionHasProcesses takes a session id and scans /proc. It counts any process whose session matches and whose state has not ended, and a process it cannot read counts as found. The holder code uses it with the holder's session while an action is still starting. Session matching is coarse. Session 0 covers every session whose leader is outside the pid namespace, and a session shared with the holder says nothing about the action. Since actions now lead a group of their own and are recorded before they may run, the group id is the precise thing to test.

I'll keep the /proc scan as an internal helper that matches st.group instead of st.session. I'll wrap it in GroupHasProcesses, which rejects pgid <= 0 and first calls kill(-pgid, 0). An ESRCH there means the group is empty, with no scan needed. A live group still gets scanned, because kill counts zombies and the scan does not. Any other kill error falls through to the scan. The old session test goes away with the function. A new test should show that a reaped group reads as empty and that a group holding only a zombie also reads as empty.